The text-conversion helpers — the ANSI/UTF-8/hex converters, code-page length measuring, and the case-insensitive ordering — sit in the global namespace and use capitalised function names. Other parts of the project are being brought under the `korvel` namespace with lowerCamelCase function names, and these helpers no longer fit. Callers already reach for `korvel::Result` and `korvel::Outcome`, so the mix is visible at every call site. I want these helpers to follow the same convention, with their behaviour left exactly as it is, so the codebase reads consistently and global names can't collide.

Right now this file holds the file-local helpers in an anonymous namespace at global scope. Those are LengthBeforeNul, HexDigitValue, PairByStrtol, IsAscii, AppendCaseFolded and CodePageEncoder. Alongside them it defines public functions in the global namespace: AnsiToWide, WideToAnsi, CodePageLength, FirstCharacterOutsideCodePage, WideToUtf8, Utf8ToWide, BytesToHex, IsHexText, HexToBytes and OrderIgnoringCase. Everything uses UpperCamelCase. The neighbouring code I'm converting at the same time gets wrapped in namespace korvel with lowerCamelCase names: the stored-value code, the bundle reader and the value-list reader. That code calls codePageLength, utf8ToWide and ansiToWide, so this file has to follow or those callers stop linking.

I'm renaming everything together rather than leaving wrappers under the old names. Wrappers would keep two spellings of every helper alive, which defeats the point. A `using namespace korvel` at global scope would hide the collision problem instead of solving it.

The plan is to open namespace korvel right after the includes and close it at the end of the file. The anonymous namespace then sits inside it, so the private helpers become korvel-internal and their linkage doesn't change. Each function is renamed by lowering its first letter.

Behaviour must not move at all. kAnsiCodePage stays "GBK". The NUL truncation in lengthBeforeNul still uses indexOf on value_type(0). The strtol fallback for non-digit pairs still substitutes '?' for anything at or above 0x80. The ASCII fast path in codePageLength still returns text.size(). Code page 0 still measures UTF-8. The encoder still comes from "windows-" plus the number, with the Stateless flag. orderIgnoringCase still folds into one string and uses stable_sort.

Because only names and scope change, the edge cases to watch are about lookup, not semantics. Inside the namespace, unqualified calls like hexDigitValue in isHexText's lambda, or appendCaseFolded in orderIgnoringCase, resolve to the anonymous-namespace helpers. I need to make sure no local name now shadows a Qt or standard function. The new lowercase names look distinct from QString members and std functions, but a collision would be a silent change, so they still need a look.

Other work follows from this. The header declaring these functions probably needs the same namespace and renames, or the definitions won't match the declarations. Every caller elsewhere in the project that uses the old spellings must be updated or qualified. That includes any remaining global-namespace code and tests. Comments that name the functions also need updating, the way the value-list file's comment now mentions splitText.

For tests, the existing suite should pass unchanged apart from the spellings. The tests that matter pin the untouched behaviour:
- hexToBytes on mixed pairs, including ones routed through strtol with blanks or signs
- isHexText rejecting odd lengths
- wideToUtf8 appending a trailing NUL and cutting at an embedded one
- utf8ToWide and ansiToWide stopping at the first NUL
- codePageLength returning nullopt for a character outside the code page, and the UTF-8 count for code page 0
- firstCharacterOutsideCodePage returning a whole surrogate pair
- orderIgnoringCase giving a stable order for entries that fold equal

A build check that the old global names no longer exist would catch stray callers.